The platform layer offers two ways to ask whether a listed input can be used: ProbeInput with its Probe and ProbeKind, and InputFile::Open. Both give the same missing-versus-failed answer and the same reason text, on POSIX and Windows alike. Keeping two paths that must agree costs maintenance and test effort. InputFile should be the only way to open and classify inputs, and the header, comments and tests should describe just that one.

ProbeInput opens the path through the same OpenRegular helper that InputFile uses. It turns the result into Missing, Unusable or RegularFile. For a regular file it also records the size and up to four head bytes, read with pread on POSIX and ReadFile on Windows, then closes the handle. The merge's removal pass was its stated caller. I believe that pass can now get the same answers from InputFile::Open and Error, so the probe is probably dead weight. I will grep the whole project to make sure nothing else calls ProbeInput or reads Probe::Head or Size before I delete it.

I am removing the probe outright rather than keeping it as a thin wrapper over InputFile. A wrapper would still be a second API whose Missing and Detail results must match InputFile's. Both platform files lose their ProbeInput bodies, but OpenRegular stays because InputFile still needs it. The header drops the enum, the struct and the declaration. The overview line for the inputs section no longer lists ProbeInput. The comment on InputFile::Open now defines Missing without pointing at ProbeInput's Missing.

In the removal test, AnInputThatCannotBeOpenedSaysWhy currently checks that the probe's kind and detail match InputFile's. That cross-check goes, along with the ProbeKind using-declaration. The test must still cover the part that matters: InputFile::Open's result and Error's reason for each case, including the fifo. Its comment should say that only a file absent from a folder that exists is Missing, and that every other failure explains why.